The benchmark stream generator always produces blocks with a fixed number of rows, the benchRows constant (16). That blocks any benchmark that wants to measure how decoding behaves with other block heights, such as taller or shorter blocks, without editing the shared constant and rebuilding. I'd like makeBenchStream to accept a per-call row count, defaulting to the current value so existing callers and their streams stay exactly as they are. The code-family streams can keep using the standard row count for now.

Today the generator works from a file-local constant `rows` that is simply `benchRows`. StreamWriter hands it to the AcmStreamBuilder constructor together with the level count and sample count. It also uses it to size the per-block buffers: the data matrix in realisticBlock and the single column vectors in denseBlock and familyBlock. sampleCountOf computes the sample count as benchRows shifted left by levels, times the block count. So the row count is fixed in three places: the builder, the buffers and the header's sample total. All three have to move together or the stream will be inconsistent.

The fix is to make the row count belong to each writer instead of being a global. StreamWriter takes `rows` in its constructor, passes it to the builder and keeps a copy in a member `rows_`. The block methods then size their vectors from `rows_`. I'm storing it rather than asking the builder for it, because I can't be sure AcmStreamBuilder exposes a row accessor; `columns()` is the only one the code uses. Keeping our own copy is cheap and avoids depending on that. The member goes between `builder_` and `random_` in declaration order, and the initializer list follows the same order, so there is no reorder warning. The file-scope constant goes away so that nothing can silently keep using 16.

sampleCountOf also takes `rows`, so the header's sample count matches what the blocks actually contain. The shift still happens in 64 bits before the cast to uint32, same as before. Larger row counts make truncation in that cast more likely for big block counts, but that risk already existed and I'm not changing it here.

For the public API I'm adding a trailing `rows` parameter to makeBenchStream, declared in the header with a default of `benchRows`. Existing call sites then compile unchanged and produce byte-identical streams for the same seed. The random draws don't depend on rows when rows is 16, because the loop structure is the same. The header comment on benchRows gets softened to say "unless asked otherwise", and the makeBenchStream comment mentions the rows. makeCodeFamilyStream stays on benchRows explicitly; nobody has asked for variable rows there, and widening its signature can wait.

For edge cases: rows of zero would make empty blocks and a zero sample count. Whether the builder or the decoder accepts that needs a look, and I won't guard it here since this is bench code. Also, the distributions in realisticBlock may assume something about row counts; since they iterate per row over the vector size, they probably scale fine. I should double-check that no loop in the block methods still bounds itself by a literal or by benchRows instead of the buffer size.

A test should pin down two things. First, makeBenchStream with the default gives the same bytes as an explicit `rows = benchRows` call. Second, a stream built with a non-default row count, say 8 or 32, decodes successfully and reports a sample count of rows << levels times blocks. Round-tripping a Dense and a Realistic stream at a different row count would catch any buffer still sized by the old constant.